The mail sidebar lists only the fixed role folders (Inbox, Sent, Archive and so on) for each account. Any other mailboxes the user subscribes to on the server cannot be reached from it. The sidebar also does not scroll. With several expanded accounts, rows below the bottom edge simply run off and cannot be clicked.

The active account should also list its other subscribed server mailboxes, indented by nesting and named by their last name part. They should be selectable like any folder, with unread counts and accessibility entries. Everything below the Compose button should scroll by wheel, a scrollbar, and the keyboard.

Today `SidebarPane::layout` places the Compose button, then stacks account headers and one `FolderRow` per role from `r.top + 110` downward, with no upper bound. Draw and hit-testing use those rects directly. A `FolderRow` carries only a `FolderRole`. Selection compares `reg.role == s->folder`, the click calls `show_folder(reg->role)`, and the accessibility identifier is built from `folder_role_key`. No row can stand for a server mailbox, and anything past `r.bottom` is both invisible and unreachable.

The state side is moving from a bare role to a `FolderRef`, either a role or a named mailbox, with `shown_folder()`, `unread_count(FolderRef)`, `active_server_folders()` and `sidebar_mailboxes()`. The list pane and the folder control already speak that type. So the sidebar rows should carry a mailbox name and depth next to the role, and everything should go through `reg.folder()`. That covers the current check, the click, the unread badge and the `key()` in the identifier. Server mailboxes are only known for the connected account, so I add them after the role rows only when `i == s->active`. That matches the folder control, which rejects a mailbox for any non-active account.

For the label I take `SidebarMailbox::label` for the row's mailbox name and fall back to the raw name. In draw, the indent is `kNestIndent` times depth. The Archive icon stands in for server mailboxes. The elide width shrinks with the indent but stays at least 40, so deep nesting still shows some text.

For scrolling I reuse the runtime `ScrollArea` widget rather than hand-rolling an offset. The list pane already uses one, and it brings wheel, drag, paging and its own scrollbar drawing. The viewport starts at `kFoldersTop` (104), just below Compose, and its bottom is clamped so it never sits above its top. I lay everything out unscrolled, then call `set_extent` with the content height (AddAccount bottom plus a 12-pixel margin). After that I shift every region after Compose by the offset. Compose never scrolls, so a small `scrolls()` predicate separates it out. Draw skips scrolled regions wholly outside the viewport and clips the rest with push_clip/pop_clip around each region. The scrollbar is drawn last. `scroll` lays out first so the extent is current.

Input handling is the part that needs care. `pointer_down` offers the press to the scrollbar first. A row can straddle the viewport edge, so a press that hits it outside the viewport, for example over the Compose strip, must be refused rather than select something hidden. `pointer_move` feeds a drag while one is active and otherwise falls through to the base hover logic. `pointer_up` releases the drag and reports whether one was active. The header exposes `page`, `to_start` and `to_end` for the keyboard, plus the `ScrollArea` for tests. The controller still needs wiring to those keys.

Tests should cover several things. Server mailboxes appear only under the active account, indented and labelled by their last part. Clicking one shows that folder and marks it current in the accessibility tree with a `mail.folder:<n>:<key>` identifier. With enough accounts the extent exceeds the viewport, and wheeling moves the rows. A press just above the viewport on a half-hidden row does nothing. Layout with zero offset matches the old positions exactly.